When the machine is set to report in inches ($13=1), the controller takes every position, offset and feed rate GRBL sends as millimetres. A machine at X 25.4 mm shows X 1.0. Worse, a checkpoint saved mid-job compares inch feedback against millimetre program positions and stores wrong positions and parameters. The driver should work out at connection time which units the firmware reports in. It should keep track of them when the user changes or resets settings. Everything it shows, logs and saves should then be in millimetres, exactly as on a $13=0 machine.

Today DispatchLineLocked hands each received line unchanged to the capability parser, the checkpoint status capture, the log and the command replies. Nothing in this path knows about $13. On an inch-reporting machine, every MPos, WCO, FS and G54-style parameter line is read as millimetres. For checkpoints this means the feedback gate fails, or passes for the wrong reason, and the saved mpos, safe-stop and controllerParameters values are all scaled down by 25.4.

My plan is to convert at the single entry point. If inch_reports is set, DispatchLineLocked first runs the line through GrblReportUnits::InchesToMillimetres and uses the result for everything after that. Converting inside each consumer would miss some, such as the log and the checkpoint channel. To know the units, the driver reads $$ at connect time. I put this next to the existing $I firmware query and give both the same preconditions: no checkpoint, no job running or paused, idle, and nothing pending. So I factor those out of FirmwareInfoDueLocked into StartupQueryAllowedLocked and add UnitsReadDueLocked. RequestFirmwareInfoLocked has to evaluate both conditions before it queues either one. Once $I is queued, HasPendingCommandsLocked would make the units read look not due. AtRestLocked must also stay false while a units read is due, or the driver would count as at rest before it knows its units.

Tagging the $$ is a small job. A units_read_pending flag is set when QueueBlockingCommandLocked accepts the line. SendBlockingLineLocked then marks the SentCommand as units_read, checking this before the config_read branch, since both send "$$\n". When the answer arrives, report_units_known becomes true even if the reply is an error. Otherwise a firmware that rejects $$ would get queried again and again. The read is the driver's own, so the log should not be filled with the whole settings dump. For units_read commands I keep only the $13 line.

Users can change the units themselves, so TrackReportUnitsLocked looks at every command answered "ok" that starts with '$'. GRBL ignores blanks and control characters and upper-cases letters, so I compact the text the same way before matching. A "$13=…" command updates inch_reports through ReportsInches. A user "$$" is treated the same way, using the $13 value in its replies. "$RST=$" and "$RST=*" restore the build defaults, so they clear report_units_known and a fresh read follows. I assume ReportsInches parses the value and sets its output only on success. That still needs a check against its definition.

Tests that start sending as soon as the machine is Idle can now race with these startup queries. So I expose StartupQueryPending, backed by StartupQueryPendingLocked. It is true while a query is due or under way, and while $I is still queued or in flight. It is also true in the "Connecting" state before the first report, when the firmware is unknown or the units are unknown. Without that last case, a state read taken before the first report would wrongly look like it came after the queries. The checkpoint fixture's SetUp waits for it to go false.

The inch test should set the fake to $13=1 at X 25.4 mm and confirm that the raw report really reads MPos:1.0000. The driver should then show mpos_x 25.4 and wpos_x 20.4. Next, start a job, save a checkpoint mid-run, and check several things: the feedback error stays under 0.02 mm, mpos agrees with cutWpos plus the offset, the safe-stop Z is correct, and the feed is about 600. The saved G54 should read "[G54:5.001,5.999,-10.000]". That pins down that the four-decimal inch rounding is converted to millimetres and not hidden.